The configurator window, the installation wizard and the error dialog open with no window icon of their own. In the title bar and task switcher they show a generic placeholder. Each of these top-level windows should carry the program's icon so the installer looks like one consistent application.

Right now CConfigurator's constructor wires up the installer listener and binds the worker report events, but it never sets an icon. MyWizard and CErrorDlg likewise set only their titles. Each is its own top-level window, so none of them inherits an icon, and the platform falls back to its default. The project already has a platform layer, and ProgramIconXpm there gives the program's image as XPM data. Building a wxIcon from it and calling SetIcon early in each constructor is the simplest fix. It needs no resource files, so it behaves the same on every platform.

I have to change all three windows together, or the mismatch just moves to whichever one I skip. Each file needs the platform/ProgramIcon.h header and <wx/icon.h>. For tests, the existing dialog tests should check that GetIcon().IsOk() is true for the configurator tool, the wizard and the error dialog. That pins down that an icon really loaded, not just that SetIcon ran.